The hidden "Set Parameter In" button stays enabled while a measurement or another command is running. Its command uses the same serial port, so it could start beside a running worker. It should lock and unlock with the other buttons. Separately, when the measure button's caption toggles between start and exit, screen readers should announce the current caption.

Right now EnableButtons toggles setComButton_, measureButton_, clearEnergyButton_, setParametersButton_, calibrateButton_ and cancelButton_, but it leaves setParameterInButton_ alone. The header comment even says button 7 keeps its state. That button is hidden, but it can still be clicked programmatically, and its command talks over the one port. So it has to follow the same enable state as the rest. I'll add it to EnableButtons and update the header comment. The tests' expected states move with it. During measuring, the Exit button is now the only enabled one. During the hidden command, the whole set reads as locked. TearDown should press "Exit Measure" only when that button actually exists.

For the measure button, OnStartMeasure sets the text directly in two places: when measuring starts, and in the completion callback. The accessible name is not updated either time. A small helper, SetMeasureCaption, sets the text and then copies it into the accessible name, so screen readers follow the caption. Routing both call sites through it keeps them consistent.